The detail table fill now audits its own rows. It adds the rows up and, when a difference needs explaining, runs a second counting query. Our benchmark tool times the detail fill as a whole, so it can't tell how much of that time the audit takes. It also never shows the worst case, where the counting query has to run. I want the benchmark to report the audit's time on its own, both as the fill normally runs it and with the count forced. Each should be shown as a share of the fill time, so we can judge whether the audit costs too much on large tables.

Right now the benchmark times FillDetailTable for fund "11" three times and keeps the minimum. It passes that to Report together with the row count and the query, and then goes on to time the xlsx export and the PDF. The fill now builds a TDetailAudit while it reads the rows. If NeedsCount says a difference is left over, it calls CountDetailTotals, and then it calls Finish. All of that cost is hidden inside the fill number. Depending on the data, the count may not run at all, so one benchmark run may never measure the expensive path.

I don't want to add timers inside FillDetailTable. Instead I'll rebuild the audit's own work in the benchmark. The fill reads the rows anyway, so reading is not part of the audit's cost. I read them once up front with OpenDefQuery on the same Sql and a TDetailRowReader, and keep the order, text and amounts of each row in a vector. Then the timed lambda does only what the audit adds. It constructs TDetailAudit with Context.Filter.UnitPrefix and Parts, feeds every stored row through AddRow, runs CountDetailTotals if it is needed, and calls Finish. This keeps the measurement honest without touching production code. It does depend on Parts here matching what the fill builds (fund code, grand-total flag, levels), which probably needs a quick check.

I run this twice. The first pass uses AlwaysCount false, so the count runs only when NeedsCount asks for it, as in the real fill. The second pass forces the count to get the dearest case. Each pass keeps the best of three runs, the same way the fill is timed, and goes through Report with an indented label. After that I print the share of the fill time as a percentage, noting whether the counting query ran. On a table with no leftover difference, the first pass shows "no count needed". That is useful information in itself, and it is also why the second pass exists.

The new includes are AuditTotals.h, TDetailAudit.h and <vector>. The error string from CountDetailTotals is ignored here. That is acceptable for a benchmark, but a failed count would make its time look too low. When checking by hand, the forced-count time should come out at or above the normal one, and the share should stay below 100 %.